Finding a section marker (a comma, one letter and a comma) in a record is slower than it should be. The search calls the library's character search once for every comma it passes, and the items between commas are only a few characters long, so that call costs more than simply walking the text. The marker search should get faster and return exactly the same position as before, or -1. It must stay correct for markers anywhere in the text, including right at its end and cut off by it.

Today markerFrom calls text.indexOf(u',', from), then indexOf again from each comma plus one. At each comma it checks that two more characters fit before the end, that the next one is the letter and the one after it is a comma. That is correct, but each indexOf call has setup cost, and record items are short, so most of the time goes into calls that each find a comma almost at once. A plain loop over the characters would already beat that. I want to go further: compare sixteen characters against ',' at once with SSE2, pack the two eight-lane results and take a bit mask, then visit its set bits from lowest to highest. That keeps the first-match order. I am taking the same approach for the item walk of componentSearchText, so the two searches stay alike.

The marker test has to read the text directly and be bounded by n, not by the sixteen-character block. A comma at the last lane of a block, or a marker that runs past the block's end, is then still checked fully, while a marker cut off by the end of the text still fails the comma + 2 < n bound. After the blocks, a scalar loop covers the remaining characters, and it is the whole search when SSE2 is not available. I clamp from to zero and note in the comment that it is not negative, since I now index the text myself.

Tests through sectionMark should cover these cases: a comma ending a block, a marker spanning two blocks, a comma starting a block, a match in a later block, a marker at the very end, one cut by the end, near misses before the real match, a text of commas only, and an empty text.